Checking a JSON body walks the whole text and, for every string token, works out character positions as well as byte positions. The body check never reads character positions, yet it pays for counting them on every valid body. That walk should go faster for callers that only need bytes. Other callers must keep getting both kinds of position. The path-budget test touching this code is also hard to read and should be tidied while I'm there.

Today `parse_items` always runs `walk_valid`, and that sets `token.start` and `token.end` from a running character count next to `byte_start` and `byte_end`. `evaluate_body` only keys things by byte position. So I'll add a compile-time choice to `parse_items`, defaulting to characters and bytes so existing callers don't change. `walk_valid` then skips the character fields when asked for bytes alone, and the doc comment will say those fields are unspecified in that mode. I prefer a template parameter over a runtime flag because the comment promises the callback is inlined into the token loop, and a runtime branch per token would work against the saving. `evaluate_body` opts into bytes only. Texts with errors still go through the state machine, which is unchanged.

The test PathsAreTheEnclosingKeysWithinTheBudget builds its expected paths through `Parser` with a lambda. The lambda keys `item_paths` by `body.data() + token.byte_start + 1`, so it already relies only on byte positions, which matches what the evaluation will now supply. I'll shorten it with using-declarations for `Token` and `ItemKind`, and compute the enclosing depth (stack size minus one for a key) inline. The chain-building loop mixes `append` with `+=`, which reads oddly, so I'll brace it and use one `append` chain. The test should keep pinning that every key and string value gets the right enclosing path, both within the budget and when it is cut, now that the evaluation runs bytes only.